Today the save commands (delete, backup, append) only answer true or false. Callers then have to ask the manager separately for the last error and whether the card changed, and that state can be stale or overwritten by a later call. Each command should report its own result, its reason and whether the card changed, all together.

Right now DeleteSaveFolder returns a bool and leaves the reason in last_error_. The delete handler reads Card().LastError() and Card().CardChanged() afterwards, next to a Catalog() call it may also make. Nothing in DeleteSaveFolder resets the changed flag, so a value left by an earlier command could stick. I want each command to return an Outcome carrying done, reason and card_changed. I keep the existing step logic as a private bool function, DeleteFolderSteps, and wrap it with one helper, Concluded. That helper is the only place that turns a bool plus the member state into an Outcome. Rewriting every early return to build an Outcome would scatter that logic across the code.

The steps must clear both last_error_ and card_changed_ at their start, so that a failure reports only its own cause. On success, Concluded returns no reason and no change, even if something was set along the way. Backup and append get the same wrapping. Callers in the GUI now read .done, and the CLI needs an overload of FailWithReason that takes an Outcome. Tests should check three cases. A dot-name or non-directory folder should give done=false with card_changed false. A folder missing from the card should report card_changed with its reason. A stale flag from an earlier command must not leak into the next one.